Running a backup into an existing destination resends every file, even files that have not changed since the last run. The summary counts each one as "updated". Backups should skip files whose size and modification time still match the stored manifest, and the summary should count them as unchanged. Restore and verify should treat the manifest as the snapshot, so a file stored beside it that the manifest does not list is no longer restored.

Today a repeated backup of the same tree re-uploads all three files. The test expects "0 added, 3 updated, 0 directories created". The manifest already records each file's size, and once it also records modification time and mode, the backup can compare the local walk against it and leave matching files alone. The summary line then needs more counters: added, updated, unchanged, deleted, and directories created. The first test's second run should report "0 added, 0 updated, 3 unchanged, 0 deleted, 0 directories created". The cloud test should see "1 updated, 1 unchanged" when only a.txt changed. Comparing size and time is much cheaper than rehashing every file or downloading remote copies. The trade-off is that a same-size edit that keeps its mtime is probably missed.

Restore and verify change meaning as well. Restore follows the manifest rather than the remote listing, so extra.txt, stored behind the manifest's back, is no longer reported as "not in the manifest". It is simply not restored. The verify test should therefore expect only the SHA-256 mismatch on changed.txt and a summary of "verify: 1 problems in 2 files". It should also assert that extra.txt does not exist in the restore directory. The checks that same.txt is silent and that no scratch manifest file is left behind still hold.